On the settings tools page, the button that opens the receipt-print test output tries to open the file even when no print test has been run, so the user gets nothing or a confusing error from the system viewer. It should instead tell the user in plain words that there is no print file yet and that a receipt print test must be done first. The page should also stop depending directly on the main window and work through the shared page host that the other back-office pages now use.

Today bsSkinSpeedButton23Click builds a file URL from outputFile() and hands it straight to the static TmainForm::OpenUrl, with no check that the file exists. Before any receipt test has run there is no file, so the open either fails quietly or the viewer shows an error. I'll test QFileInfo::exists(outputFile()) first. When the file is missing I'll show an info box saying there is no print file yet and asking for a receipt print test first, then return. When it exists I'll open it as before. The check has to use the same outputFile() path as the open, or it could disagree with what gets opened.

At the same time this page still includes main_form.h and page_registry.h and takes a TmainForm&. The other pages are moving to a PageHost& from backoffice/shared/page_host.h, with page_widgets.h now under shared and the maintenance headers under shared/maintenance. I'll switch the constructor and includes the same way and open through the instance main_.openUrl, not the static TmainForm::OpenUrl. CreateSettingToolsPage still passes ctx.main, which probably now converts to a PageHost&; that is worth confirming. The header's declaration of main_ also has to change to match. A test should confirm that with no output file the info box appears and nothing is opened, and that with the file present openUrl gets its local-file URL.